When the scaled scene cannot set up its lower-resolution path, it prints its fallback notice straight to standard error. The notice should go through the engine's logging as a warning, so it shows up with other engine diagnostics and follows their filtering and formatting.

Right now ScaledScene::begin returns false early if the path has already failed. Otherwise it tries makeProgram and makeTarget. If either fails, it sets failed_ so the attempt is not repeated, writes a line to std::cerr saying the scene will be drawn at full size, and returns false. This is the only use of iostream here. A raw stderr write bypasses whatever sink, level and prefix the engine's logger applies, so the message can be lost or look out of place next to the other diagnostics.

I'll include engine/core/Log.h and send the same text through log::warn(). Warn is the right level because rendering carries on at full size. I drop the trailing newline on the assumption that the logger ends lines itself, which still needs a check, and I remove the iostream include. The failed_ latch means the warning should still appear only once. A test worth writing forces makeTarget to fail and checks that exactly one warning with this text reaches the log.